The "seconds elapsed since a start time" and "audio seconds per wall-clock second" calculations are written out separately in the in-flight progress snapshot, the CLI outlet, the batch runner, the batch job, the progress window and the summary line. The copies can drift apart. Each place should share one definition so speed and elapsed time always agree.

In InFlightJobs::Snapshot I compute each job's elapsed time inline with a std::chrono::duration<double> cast of now minus StartTime(). I add to progress.speed only when elapsed is greater than zero. The same pair of formulas exists elsewhere: local SecondsSince helpers in the runner and the progress window, a Speed helper in BatchJob, and inline ternaries in the CLI outlet and SummaryLine. All the other speed copies guard with "elapsed > 0 ? audio / elapsed : 0.0". That guard should live in one engine-level header that every caller includes.

Here, Snapshot passes its own `now` into the elapsed helper, so the overload that takes an explicit time point has to exist and must not read the clock itself. Adding a speed of 0.0 when elapsed is not positive gives the same sum as skipping the addition, so the guard can go. A test should check that the speed helper returns 0 for zero and negative elapsed, returns the ratio otherwise, and that elapsed from a given start and now equals their difference in seconds.